Three things slow down working through a building's rooms. To go from one room to the next you have to click in the tree, and the room editor may not stay on the page you were filling in. Copying one room's inputs into several similar rooms means retyping them, although "Применить к выделенным помещениям..." should do it. And "Справка..." (F1) always opens the contents page instead of the page for what is on screen. I want Ctrl+PgDn and Ctrl+PgUp to step through the rooms, the apply command reachable from the main window, and F1 to open the matching help page.

Today the main window has handlers for adding, renaming and deleting rooms, plus reports and the diagram. It has none for moving between rooms. In `onTreeSelectionChanged` it greys out the one-room commands while several rooms are chosen, and its note names only "Удалить помещение" and "Назначить конструкцию..." as acting on all of them. The service host passed into the service commands lets them apply layouts, chart looks and balance settings. It has no way to ask which part of the window the user is working in, so the help command can only open the index.

For room stepping I register "NextRoomAction" and "PrevRoomAction" from one loop over name and step pairs. The tree knows the room order, so I ask it to move by `step` and beep through `m_prompt` when it returns false because there is no room further that way. I don't track the order or wrap around myself. The lambda captures `step = step`, because a structured binding cannot be captured directly. The two commands should be enabled only when there is at least one room. In `refreshBuildingCommands` I scan `RoomQuery` for a row whose `R_PARENT` is non-zero, which probably marks a room as opposed to a floor. The scan runs only while a project is open and stops at the first room it finds.

For help I add `helpTopic()` to the window, and the host gets a `helpTopic` callback that calls it. With no project the result is empty. On the project tab it is "project.html". On the rooms page it asks the room editor only if the editor has been made and is visible within `m_roomPanel`. Otherwise the tree's overview is showing, and the result is "building.html". Any other tab gives empty, which means the contents. The room editor maps its page index to a file and returns empty for an index out of range. In the help command I set the contents page first. I try the topic resolved against the index's directory, and if that page is not installed I fall back to the index, so older help sets still work. I could have pushed the page into the help object from each tab change. Asking at the moment F1 is pressed is simpler and cannot go stale.

The apply-inputs feature is its own command object, like the BIM commands. It is built in `createDialogs` with the window runner, tree, document and prompt, and it registers its handlers through `setHandler`. Its two command names need enabling only while a room is current, and `onRoomQueryChanged` is where that state is already checked. The multi-selection note should also say that the apply command carries the current room's data into the chosen rooms. The document should emit `heatLossChanged` after an undo or redo step, since an undone apply can restore winter inputs.

Edge cases to watch: stepping on a project that has floors but no rooms has to stay disabled, not just beep. F1 with the editor not yet made must not create it, so I use `ifMade`. Read-only result boxes in the editor take focus only on click, so Tab moves between inputs.

A test should check the topic for each editor page, for the project tab and for the building overview. It should also check the fallback to the index when a topic file is missing, that next and previous are disabled with no rooms, that they beep at the last room, and that the apply commands are disabled while a floor is current.